Deleting a barrier or collector is done in three places: the bulk barrier delete and the two context-menu deletes. Each one repeats the "close its impact-graph windows, then delete the entity" steps. These must stay in lockstep, because an open graph window draws from the entity. Today the only thing keeping them in step is copies and a comment. One shared way to delete a single barrier or collector is wanted.

Today DeletePlacedBarriers loops over the placed barriers from CollectEntities. For each one it calls CloseBarrierGraphs and then m_database.DeleteEntity(b, true), and a comment says this mirrors the single-barrier delete. In CTalusimView::OnObjectCommand, the ID_CONTEXT_DELETE_BARRIER and ID_CONTEXT_DELETE_COLLECTOR cases each repeat the same two calls on `barrier`. The order matters: CloseBarrierGraphs toggles off chart kinds 3140 through 3146 for the object, and those windows would otherwise be left drawing from an entity that has been deleted. If anyone reorders or drops a step in one copy, that path breaks without any warning.

I'll add a document method, DeleteBarrier, that closes the graphs and then deletes the entity. I'll declare it next to CloseBarrierGraphs, note that it covers collectors too, and route all three sites through it. A free helper would also work, but the graph-closing already belongs to the document, so it makes sense to keep the pair there. The view cases keep their own SetModifiedFlag and ClearResults calls, because those differ: only the barrier delete clears results. A test should check that after each delete path no chart view of kinds 3140–3146 stays open for the deleted object.